The conversion benchmarks hand potrace a PBM of the ink, but that bitmap is written by ad-hoc code inside the benchmark, and nothing checks that the write succeeded. The generator library and its command-line tool should be able to write that same ink bitmap. A failed write should be reported. Tests should confirm the file decodes to the thresholded image.

Today the benchmark's GetSheet opens the PBM with fopen and writes a P4 header. It then packs each row so that pixels below 128 become set bits, most significant bit first, with rows padded to (width+7)/8 bytes. It never checks fwrite or fclose, and a failed fopen just skips the file, so s.ok can stay true with no usable bitmap. I'll move this into a writer next to WritePgm, so the scangen tool and the tests can produce exactly the bitmap potrace sees. It should use CAtomicFile like the PGM writer, so a failure leaves the target as it was and returns false. Like WritePgm, it rejects a zero or negative size, or a pixel count that doesn't match width times height. The benchmark then folds the result into s.ok.

The tool gets a --pbm switch that counts against the other format switches, plus the matching usage text and header comment. In the tests, the decode case gains a PBM entry compared against the thresholded pixels, and the write-failure test adds a path in a missing directory. Widths that are not a multiple of 8 exercise the row padding.